The file dialog and the driver editor each hand-roll their GTK dialog lifetime. Each keeps a raw dialog pointer, registers a weak pointer, and destroys the dialog in its own destructor. The file dialog also repeats the usual OK/Cancel and labelled-entry setup. Both should share one owning dialog holder and common builders, so that destroy-with-parent and teardown behave alike and the duplicated, error-prone boilerplate goes away.

Today FileDialog stores a raw GtkDialog* and adds a weak pointer so it nulls out if the dialog goes away with its parent. Its destructor removes that weak pointer and calls gtk_widget_destroy. The destructor also destroys the tree's popup menu. It builds Cancel/OK by hand: alternative button order, default response, a separate okButton_ member, plus an hbox with a mnemonic "_Location" label and entry. DriverEditor does the same dance with dialog_ and a duplicate window_. I plan to put an owning dialog type, gtk::OwnedDialog, in the shared tree-view widgets header. It does the weak-pointer tracking and the destroy-on-scope-exit, so both destructors can go. For FileDialog I'll use a shared OK/Cancel constructor and a labelled-entry helper that also sets the initial text, so the later gtk_entry_set_text call is no longer needed.

In DriverEditor, window_ becomes an accessor that returns null when the dialog is gone. okButton_, focus(), getType, isVisible and the stored row label appear unused and can be dropped. I still need to check that the menu destruction from the old FileDialog destructor is now handled by DrivesTree or by the helper, or the menu may leak.

A test should destroy the parent window first and then destroy the editor, with no double destroy. It should also check that the entry starts with the given name and that Enter still triggers the default response.